A printer that keeps sending data without pause can hold a device call forever. A write or status request on such a connection never returns and ignores the time limit the caller passed in. This happens whether the printer streams packets the host is not waiting for, streams stale replies, or sends one packet whose payload never ends. Every call should come back near its limit, as a time-out or a failure, however busy the printer is. Where the stream is still in step, the connection should remain usable afterwards.

Today every time limit is enforced only when there is nothing to read. `receiveExact` calls `recv` with `MSG_DONTWAIT` and loops straight back on every positive result, so it looks at the deadline only when the socket runs dry. `discard` relies entirely on `receiveExact`. `receivePacket` skips packets of the wrong type and keeps going. `dropStaleReplies` loops for as long as `poll` reports data, and it creates a fresh one-second deadline for each stale packet. So a printer that never stops sending keeps all of these loops busy forever. The caller's `timeoutMs` does not even reach `dropStaleReplies`, because `write` and `readStatus` call it before building their deadline.

The fix is to check the clock on the path where data does arrive, at points where stopping still gives a meaningful result. In `receiveExact` I check after each successful chunk, and only while `got < size`, so a read that has just completed is never reported as timed out. `discard` gets the same check between chunks. In `receivePacket` the check goes after a whole unwanted packet has been skipped. There the stream is still aligned on a packet boundary, so the call returns a plain `TimedOut` without marking the connection broken. A mid-packet time-out, by contrast, goes down the existing failure branch.

`dropStaleReplies` should take the caller's deadline rather than inventing one per packet. `write` and `readStatus` must therefore compute their deadline first and pass the same value on to `sendPacket`. One problem remains: a caller with a very small limit could then never drain even one leftover reply. So I raise the deadline to at least one second from now with `std::max`. I check it before reading each stale packet, which is also a boundary, and return false so the call fails. I prefer this over a fixed cap on the number of stale packets, because a count says nothing about wall time. I also prefer it over shortening the per-packet deadline, which would still reset on every packet. I still need to confirm that `<algorithm>` is included and that `Deadline` compares directly with `nowMs()`.

The header declaration of `dropStaleReplies` changes to take a `Deadline`. `readReply` probably needs no change, but I should look at whether it calls `dropStaleReplies` too.

The virtual printer answers each command once, so the test needs its own loopback server that floods the connection. It should send either back-to-back packets of a chosen type and small length, or one header with a huge length followed by endless payload. The test should open a device against it and call `write` and the status read with a short limit, with rows covering the stray-packet case and the endless-payload case. It should assert that each call returns a non-Ok result within a modest margin of its limit, plus the one-second floor where that applies. It should also check that the server shuts down cleanly afterwards.